The chat side of the table client still works on raw wire text. Incoming chat and sound messages arrive as untyped field strings that each handler picks apart with its own reader. Outgoing chat, phrases and wave sounds are assembled by hand with command codes and then turned into byte strings. The rest of the table is moving to typed messages and a shared model that holds seat and login state. Chat should move too, so it stops duplicating wire parsing and loose state. The behaviour players see must stay the same.

Today the chat handlers take a std::string_view of fields. For chat, chatrecieved hands that straight to parseReceivedChat. For sounds, playasound runs a FieldReader that reads a seat as an int, bails out if that fails, and then reads the name as UTF-8. Sending works through several paths. sendit gets a QByteArray from mychat_ and sends it only when it is non-empty. b_phrase1Click converts buildPhraseSend's bytes to std::string. wave12Click builds a cmd::playasound message with "wave" plus the number. All of these read the plain member myseat, and sendit and wave12Click also read loggedin. The dispatcher elsewhere now visits typed toTable messages, and the chat logic now returns toServer::Chat and toServer::Action, so this file has to follow.

I'll change chatrecieved to take a toTable::Chat and playasound to take a toTable::PlayASound. The handlers dispatch on these types. Seat and login state come from model_.myseat() and model_.loggedin() instead of the old members. Everything goes out through send with the typed value. The sound name comes from receivedSoundName(m) instead of hand decoding. Once no code here builds a command, the protocol/commands.h include goes. I'd rather not keep a string_view overload that parses into the struct, because that keeps two decoding paths alive. Parsing belongs in one place, before dispatch.

Edge cases need care. The old "non-empty QByteArray" test becomes an optional: sendit sends only if mychat_->sendit returns a value. I need to confirm it returns empty both when nothing is typed and when the text starts with a slash other than /me. The old FieldReader failure path, with a bad seat, dropped the whole message. Now that check has to live in the decoder that fills toTable::PlayASound, and I should look at how it handles that. The chatter-sound filter, the solo shortcut and the watcher rule, where !isSeat(m.seat) leaves no line, are all unchanged. The wave range of 1 to 20 and the login gate stay as they are. The wave name is now built by buildSoundSend, which has to keep producing "wave" plus the number.

Other places need updating too: the declarations in the header, the chatlogic signatures, and any test that compared raw bytes. Tests should pin a few things. buildPhraseSend should yield an Action with "says: " or the /me stripping plus the colour suffix. buildSoundSend for n should carry "wave"+n and the seat. receivedSoundName should decode a UTF-8 name. Encoding these typed messages should give the same wire text as before, so the server sees no difference.